Turning a batch of primary-ray hits into a packed batch of shaded points is currently copy-pasted. The renderer's row loop and the query-path test each carry their own loop that walks the hit mask and copies points and normals. On top of that, two separate private checks guard the same batch-size limit, and their messages differ. I want one shared, bounds-checked way to compact hits into shaded points, and one batch-size check that every batch entry point uses. That way the renderer and the tests cannot drift apart.

The hit records and the shaded-point batch have the same six member-wise arrays of kPrimaryBatch floats, but they are two unrelated structs. So every caller that keeps only the rays that hit copies field by field, walking bit i of hitMask. That loop exists in RenderRow's shadeQueued and again in the RenderPointsMatchScalar test. The limit itself is enforced twice. The primary-ray side uses an anonymous CheckPrimaryBatch, and the query side uses a CheckQueryBatch that has the same condition and different wording. I will make TPrimaryHits derive from TShadedPoints and add only hitMask. The layouts then share one definition, and a hits object is usable wherever points are expected.

I will put a single gather function next to TracePrimaryRays that packs the hits of rays i < count in order and returns how many it packed. I will also expose one CheckBatchSize with a message that covers both rays and shaded points. Both trace overloads, both MakeOcclusionQueries overloads and the gather function will call it, so a count above kPrimaryBatch stops before any array is overrun. The gathered count can never exceed count, so the output fits. The test will use the gather function and count ground or sphere normals from the packed points instead. It still needs to match scalar results on every row. A test should also check that an all-miss mask gives zero and that order is preserved. Any other code that builds TPrimaryHits by aggregate initialisation needs a look, because its member order changes.